Listing a big folder for packing is slow. For every entry, the file search builds the full path and status-checks it twice: once for the type and once for the times, each time walking the whole path again. The search should get an entry's type and times from a single call made relative to the folder it already has open. The results must stay the same.

Today GetFileTimes takes a path and runs statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It returns write and access times, plus creation time when STATX_BTIME comes back, and falls back to the write time otherwise. The folder search in FindFiles joins the folder and the name, calls lstat for the mode, and then calls GetFileTimes on the same full path. That is two system calls per entry, and each one walks the path from the start. statx already returns the mode with STATX_BASIC_STATS, so one call relative to dirfd of the open DIR can give both the mode and the times.

I am adding StatEntryAt(dirFd, name). It returns the stx_mode and the times together, and nothing on failure, with errno left as statx set it. The search depends on this: it skips the entry on ENOENT and records any other errno. I keep GetFileTimes as a thin wrapper over StatEntryAt with AT_FDCWD, so its callers keep their behaviour, including the creation-time fallback. Links are still not followed, so IsLink stays correct. Tests should pin down these cases: a symlink is reported as a link and not as its target, directories are flagged, times match what GetFileTimes returns for the same file, and an entry deleted during the scan is skipped without an error.